The pow_mod example has to call bignum::set_precision(1536) before it builds any number. It has to work out by hand how much room pow_mod needs, because the value type has a fixed precision shared by the whole process. Once integer sizes its limbs to its value, that call should go away. The example should then show plain big-number arithmetic, with no capacity planning.

Right now the example's main begins with set_precision(1536). A comment explains the figure: pow_mod with an odd modulus works in three times the modulus's limbs, which is 3 x 64 limbs, a capacity of 6144 bits. Without that call the default precision of 1024 bits would probably be too small for p. The value type is being rebuilt so that each integer owns limbs that grow and shrink with its value, with no bound but memory. That leaves no process-wide precision that integer depends on, and no capacity_exceeded error for it to raise.

So I remove the call and its comment and leave p and the rest of the example alone. The other example loses its set_precision(512) line for the same reason. set_precision still exists for handle-API blocks, which the tests still use. Keeping the call here would mislead readers into thinking integer needs it. The example should still give the same output. The fuzz and unit tests probably already cover the pow_mod results against GMP.